The benchmarks do not yet show how `stiff` does on the classic stiff test problems, and `stiff0` now works differently: it takes the Jacobian once per interval, ends no interval before level 3, and halves intervals it cannot accept. I want a fixed battery run at one tolerance: Robertson, Van der Pol with mu = 1000, HIRES, the Oregonator, and a linear system with eigenvalues from -1 to -1e6, each sampled at evenly spaced points. Run `stiff` with an analytic Jacobian and with differences, and GSL's bsimp beside it where GSL is available. Report time, function evaluations and Jacobians for each, so the cost can be compared.

The benchmark file times `stiff` and some GSL steppers, but on no recognised stiff problem. `stiff0` now evaluates f, the Jacobian and the time derivative once, at the start of each interval. It factorises I - hJ once per level, ends an interval no earlier than level 3, and divides any interval that no level up to 8 accepts. Its cost per interval therefore differs from the old per-level formula, and the unit tests now pin different counts. To see whether this pays off in practice, I need problems whose stiffness spans many orders of magnitude, run over long horizons. That is what the standard battery gives.

I will keep each problem as plain double functions: a right-hand side and a row-major Jacobian, with the dimension, the initial value, the end time and the number of sample points. The same definitions then serve both `stiff` and GSL, and the only difference is the adapter. For the library I copy out of its 1-based vector, call the double code, and round back into Real. That rounding is deliberate, because Real may be narrower than double. A single global pointer, `battery_now`, selects the active problem, because the library's odefun and jacfun take no user data. Fixed local arrays of size 8 and 64 are enough, since HIRES and the linear system are the largest at n = 8.

The Jacobians need care. HIRES has y8' = -y7', so its last row is the negation of row 7 after the y-dependent entries are filled in. For the linear problem I build B as Q diag(λ) Q with Q = I - (1/4)·ones. In dimension 8, Q·Q = I - ones/2 + 8·ones/16 = I, so Q is its own inverse. B is then similar to the diagonal, has exactly the eigenvalues -1, -2, -10, ..., -1e6, and is dense, so it is not trivially decoupled. The problem is autonomous, so the GSL time derivative is zero.

For counting, `stiff` returns its own evaluation count, so I report that directly as "evals". It charges J as n^2, or 2n^2 by differences, and D as n or 2n. For bsimp I count f calls times n, plus Jacobians times n^2, so the figures are comparable. Both sides also report raw f evaluations and Jacobian calls, and the counters are reset at the start of every iteration. The budget q is 2,000,000,000 so that it never truncates a run, and the sample counts put points about one time unit apart (p.m points over [0, t1]). `state.range(1)` chooses between the user Jacobian and nullptr, which selects differences. The tolerance is 1e-4. bsimp gets it as both the absolute and the relative tolerance, with an initial step of 1e-6.

There are some edge cases to handle. If bsimp fails on a problem, the loop stops applying the driver, and the benchmark is marked with SkipWithError rather than reporting bogus numbers. The ok flag lives across iterations, so one failure ends later ones too, and that is acceptable. The GSL part stays behind ZEMIK_HAVE_GSL, like the existing peers. Matrix and vectors are allocated outside the timing loop and freed afterwards.

This is a benchmark, not a test, so nothing asserts results. Still, the numbers are worth checking by hand once. Every `stiff` count should be below q, which by the new header comment means every sub-interval met tol. Robertson's y1 + y2 + y3 should stay near 1. The Van der Pol run should survive the sharp transitions without burning through the budget.